In the simulated kit, temperature and humidity only change when the user sets them by hand. Running the fan or the lamp has no effect on the room, so programs that wait for it to warm up or cool down never make progress. The room should heat or cool on its own according to the fan and lamp, and report that as sensor changes, so these programs can be tried without touching the sliders.

Right now KitDriver only passes user-set temperature and humidity to the interpreter. kick() advances the firmware and arms m_timer from the firmware's nextDueMs() alone. Nothing models the room, so a firmware wait on temperature only ends if someone moves a slider. I plan to give the driver a Room member that it advances against m_clock. The mode comes from outputs(): off when fan and lamp are the same, cooling when only the fan runs, heating when only the lamp runs. When the room changes, I copy its values into the interpreter, advance the firmware again because a wait may now be satisfied, and emit worldChanged. That signal's comment needs widening to cover drift too.

The timer has to wake for whichever comes first, the firmware deadline or the room's next due time, and it must still stop when neither has one. A manual set has to settle the elapsed drift first, then take over the room's value at the current time. Otherwise a stale step could overwrite what the user chose. I drive the room from kick() and the manual setters rather than a separate timer, which keeps one clock path. Tests should cover drift direction with fan only, lamp only, both and neither; a temperature wait ending through drift; and a manual set not being undone by drift time that has already passed.